Several pieces of the chart code, along with their tests, still take chart calibration and the sea area's clock from process-wide globals. Examples are the pixel conversions from longitude and latitude, CurrentChart, and the clock offset, which is read through a transitional settings object. These should come from the area state the caller owns. That way tests and windows work against their own loaded area and do not depend on hidden shared state.

Right now LonToPixel and LatToPixel take only a coordinate, so they must read the current chart calibration from somewhere global. In the same way, AreaClockNow and AreaClockHoursFromUT read TransitionalSettings().Config, and tests read CurrentChart directly. The diamond-window helpers follow the same pattern. ShowTidalStreamDetails and the frmDiaInfo constructor have no way to be told which area clock applies, so they probably look it up globally too. The fix is to pass the area in explicitly. The conversions take owners_.area, and the clock functions take owners_.area.LoadedAreaClock plus owners_.settings.Config.SummerTime. ShowTidalStreamDetails gains a trailing clock argument, and frmDiaInfo takes an AreaClock. I am not keeping the global as a default fallback, because that would let callers keep silently depending on it.

Every call site has to follow, both in frmChart::runToolCommand and in the test fixtures. Static helpers such as selectedUtcDays and strictlyInsideChart become const members so they can reach owners_. The frmDiaInfo fill-count test has no loaded area, so a default-constructed AreaClock{} is enough there. Its real check is that AddEntry does not create the .l25 file, and that should stay exactly as it is. The tests should also pin down a few behaviours. Diamonds and ports should still centre correctly through the owned calibration. The selected day and time after Esc should still match the area clock. The forecast-slot arithmetic should still see an integral hour offset.